When a sale is registered on a file database and the disk fails the COMMIT, the sale is treated as not registered and rolled back. The journal may still hold the whole transaction, and a later recovery can bring it back, so re-entering the sale risks a duplicate. Such a failure should be treated as an uncertain outcome, the same way a connection lost during COMMIT is treated on the server. The database should then settle whether the sale was registered.

Right now confermaTransazione treats only one COMMIT failure as uncertain: a connection lost on the socket (persaSulSocket). Every other failure falls through to a rollback and counts as not committed. With SQLite, an I/O error during COMMIT, most often the journal's sync, can come after the transaction was already appended to the journal. This connection doesn't see it in the file, but recovery after a crash would bring it back whole. I'll ask the session, through a new virtual that the SQLite side overrides to check for the SQLITE_IOERR primary code. If it answers yes, I set confermaIncerta_, still issue a ROLLBACK so the handle is not left in a transaction, and return false. A full disk or a size-limit failure is not an I/O error, so it keeps the ordinary not-committed path.

The SQLite esitoTransazione also has to change. It reads the mark under the write lock, and if the mark is absent it makes that final with a user_version write. If that write fails, it answers unknown. Registratore's messages need wording for the disk case as well. A test should end the program as if killed, using the fixture's chiudi, then reopen the file and check each outcome.